Compiling a process's statements costs more than it needs to. Every event point, and every COPY body inside one, writes its TOC record to the module on its own, and the end of each event point scans the whole table of BEG loops even when no loop was opened. Processes with many event points and COPYs pay for this every time they are compiled. I want the TOC records written together, with far fewer file writes, and no wasted loop scan. The TOC and TRAP files must come out exactly as they do today: the same records, the same order and the same trap numbers.

Today sc_cmpl opens a TOC record for each event point except the constraint one and runs cmpl_ep. It then writes that event point's TRAP records with ib_put_traps and writes the TOC record with ib_toc_close, which sets last_trap from em->trap_count and does a separate write_rec. sc_cmpl_copy first writes the TRAP records the enclosing event point has so far, so they come first in the file. It then compiles the body under its own TOC record and closes that the same way. A process with many event points and COPYs therefore makes one TOC write per record, and TRAP writes at every boundary.

The TOC record only needs a trap count to be complete, and ib_toc_close takes last_trap from em->trap_count, which put_trap's records are already counted in before they are written. So I can split closing from writing. ib_toc_end fills in last_trap, and ib_put_tocs writes n records with a single fm_write_all. ScCtx keeps the ended records in a tocs vector, reserved once when the context is built. sc_cmpl pushes each event point's record and writes all TRAP and TOC records once at the end, through a small put_pending helper. I no longer clear traps before each cmpl_ep, so they build up across event points in the order they are made.

COPY is the delicate part. sc_cmpl_copy can run inside sc_cmpl or on its own. Inside, its body's TOC record must stay queued, because the body ends before its event point and its record has to come before the event point's. Outside, nobody else will write the record, so it must write it. A cmpl_depth counter answers which case applies. An RAII guard keeps the count right across sc_cmpl's early returns. The body's TRAP records are still written at the COPY boundary, because the enclosing event point's earlier traps have to precede them in the file. Writing the TRAP records early while the TOC records are held back is fine, since TOC records refer to traps only by number.

The loop check in cmpl_ep walks all 2 by 26 loop slots at the end of every event point. I add a loops_used flag, set in sc_loop_open and cleared after the check, and run the scan only when a loop was opened since the last check. Open loops are still reported with kScOpenLoop at the loop's beginning statement, exactly as before.

Failure handling stays the same. Either write failing still returns 0 with a system error, "TOC write failed" coming from ib_put_tocs, and put_pending stops after a failed TRAP write. In sc_cmpl_copy's failure path the outer statement file and current statement are still restored. put_pending always clears the traps, but it clears tocs only when it was asked to write them. ib_toc_close stays for other callers and now uses ib_toc_end, so last_trap is computed in one place. Whether other callers of ib_toc_close would also benefit still needs a look.

A test should compile a process whose event points hold COPYs, including one with a T prefix and one at an event point's end, and read the TOC and TRAP files back. It should check that there is one TRAP record per statement, with copied ones where the COPY stands. It should check that each COPY body's TOC record, as event point 81 owned by the copied process's number, comes before its event point's record. It should also check each record's first and last trap numbers, the indexes, and the TOC count.